Two inputs can currently grow the process without limit. The cookie file is read whole whatever its size, even though a real cookie is only a few KiB. Reply JSON is parsed however deeply it nests, so a document of many thousands of brackets can exhaust the parser. A cookie file over 64 KiB should be refused with an error that names the file and the limit. A reply nested past the JSON depth bound should fail like any other non-JSON reply.

Today read_cookie_text reads the whole cookie file through platform::read_file, then converts it to UTF-8 and trims it. Nothing limits how large that file can be. parse_json passes the text straight to Json::parse, so the parser has to work through any nesting depth it receives. I want a fixed cookie limit of 64 KiB, declared next to read_cookie_text so tests can use it. Reading stops as soon as the next piece would go past the limit, so the code reads at most one piece too far and never holds a huge file in memory. Using platform::read_file_in_pieces does that; reading everything and checking the size afterwards would defeat the point. The error text includes the path and gets the KiB figure from the constant.

On the JSON side, a depth check runs inside parse_json before Json::parse and throws JsonTooDeep. Because nadiro_json already turns parse failures into the ConnectorError with the message "接口返回为空或非 JSON…", a too-deep reply should probably reach the caller as that same error, keeping its interface label and HTTP status. That still needs checking: JsonTooDeep derives from std::runtime_error, not Json::exception, so whatever nadiro_json catches has to cover it.

The tests in this file should pin the edges exactly. A file of exactly kMaxCookieFileBytes, "sid=1" padded with spaces, must still read back as "sid=1", and one extra byte must be refused with the exact message. The reply test uses 100000 opening and closing brackets with a 200 status and the JSON content type, and expects the interface label, the status and the generic non-JSON message.